The serial transport, like the socket and pass-through transports and the response check, takes packet-layout constants (piece size, read-response header size) and transport kind codes from the full TlvFrellIoMemMap client header. That ties the low-level transports to the whole client. They should depend only on the packet format and the device error text they actually use. Behaviour must stay exactly the same.

The serial transport reaches into TlvFrellIoMemMap for three things. One is kMaxPieceBytes, used for PieceBytes and for the static_assert that sizes the reply buffer at 1048 bytes. The others are kReadResponseHeaderBytes and kTransportSerial. Those are facts about the wire packet and about which transport is which, not about the client, and including the client header from a transport is probably a layering inversion. The packet definitions now live in MemMapPacket, and device error text lives in DeviceErrorText. So I point the serial transport at those two headers and drop TlvFrellIoMemMap here. The socket transport and MemMapResponseCheck get the same switch, and they also pick up BigEndian. The pass-through transport still needs TlvFrellIoMemMap because it drives the client itself, so only its constants move there.

The values must be identical. That matters most for the static_assert on kSerialReplyBufferBytes, which has to keep holding against kSerialReplyHeaderBytes plus the header plus the maximum piece. It matters too for Kind(), since callers may compare its result with the old kind codes. I still need to check that TlvFrellIoMemMap re-exports or aliases the same constants for any outside users. A test should pin down Kind() and PieceBytes() for the serial transport, plus a read and a write round-trip through a fake port.